When I load a directory, the files come in whatever order the file system happens to keep them. An album numbered 01, 02, 03 can land in the list scrambled. Each directory's entries should be taken in name order instead, matching how an NTFS directory search orders them. That way loading gives the same predictable, numbered order on every file system.

Right now TFileViewer::SearchInto walks depth-first and takes each directory's entries in exactly the order ReadDirectory returns them. On a POSIX file system that order is the file system's own, whether by creation or by hash, so a numbered album may not come out numbered. The fix is to sort the entries right after reading, before the loop that descends and adds them. I'd rather sort per directory than sort the finished list, because the finished list has to keep each directory standing before its own contents, and a flat sort would break that.

The comparison should follow NTFS. ASCII letters are upper-cased and compared byte by byte, a shorter prefix comes first, and names that are equal that way fall back to raw bytes. That gives "A" < "a" < "b" < "_", since '_' sorts after the upper-case letters. The header comment on SearchInto and the test helper comment that calls the order "the file system's" both need updating. The test should create forty zero-padded names in a scrambled order, so no file system order can pass by chance. It should also mix in case pairs, an underscore name and a subdirectory with Y/z. Then it checks the exact full sequence, with the directory placed where its name falls.